The collectives tests check partial masks in diverged code for only some operations. Votes (`__ballot_sync`, `__any_sync`, `__all_sync`), matches (`__match_any_sync`, `__match_all_sync`) and reductions (`__reduce_add_sync`, `__reduce_max_sync`) have no test where they run under a partial mask inside a divergent branch. I want coverage showing that in such a branch each of these honours its mask. Only the named lanes should contribute, and results should follow CUDA semantics. A warp emulator that wrongly counts lanes outside the mask would otherwise pass unnoticed.

The existing partial-mask test sends the odd lanes into a branch and checks what they see. I plan a similar kernel. The odd lanes use the mask 0xaaaaaaaa and each lane writes eight results into its own slice of the output, so the test checks every lane's view separately. The even lanes take the else branch and call `__syncwarp` with the complementary mask 0x55555555, so both halves of the warp reach a matching collective.

The predicates are chosen so that a lane outside the mask would change the answer. `__all_sync(m, lane > 0)` must be 1 only because lane 0 is excluded. `__all_sync(m, lane < 31)` must be 0 because lane 31 is included. The ballot of lane > 20 must give exactly the odd bits 21 through 31, which is 0xaaa00000. `__any_sync` on lane == 31 checks the top participating lane. `__match_any_sync` on lane % 3 gives a per-lane expected mask, which the test builds from the odd lanes only. `__match_all_sync` on a constant should return the full mask and set the predicate to 1; I start the predicate at -1 so that a missing write shows up. The add and max reductions share one slot as the sum of the odd lanes plus 1000 times the max of 31. The odd-lane sum is well under 1000, so neither part can mask an error in the other.

The test checks `cudaDeviceSynchronize` and reports `simt::hooks::last_fault()` on failure. A hang or fault in the masked path then gives a useful message and not just bad values. Separately, float overloads of `fmax`/`fmin` go into the `dev` namespace and forward to `fmaxf`/`fminf`. Float arguments then probably no longer resolve to the double versions.